The test files and the agent source are formatted by hand and do not agree with the formatter style the rest of the code follows. Access specifiers sit at column zero, short `if` bodies share a line with their condition, and initializer tables and long assertions are wrapped in several ad-hoc ways. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real changes in reviews. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or test coverage.

Today this test file has been laid out by hand. `protected:`, `public:` and `private:` start at column zero inside `ApiTest`, `ShortTimeout` and `Recorder`. The login stub in `answerLoginWith` puts `if (result == 200)` and its `triggerOuter` call on one line. The `SetTimeoutAcceptsOneToThirtySeconds` table declares its anonymous struct on a single line and packs the cases without column alignment. The `SetConfigFilePath` assertion in `UnavailableComponents` wraps its arguments under the opening parenthesis. None of this is wrong for the compiler, but a formatter run rewrites all of it.

The same drift shows up elsewhere. The outer-table test has a state-name array and a refusal-case table. The config-decode tests have a list of bad texts. The agent source has helpers like `response`, `textArg` and `readFile`, where one-line free functions and single-line `if` statements also differ from the formatter's output.

I'd rather run the formatter over every affected file than touch up this one by hand or loosen the style to match what exists. Hand edits tend to drift again. Reformatting everything at once means later changes to these files carry only their real content. It also explains some results that look opposite. The formatter splits the free function `response` over three lines, yet it joins the in-class `ConfigPath::SetUp` onto one line. That is the style's rule for short functions, so I accept both results and don't second-guess them.

The edge cases are things the formatter must not alter in meaning. The timeout table has to keep every pair, including `std::nan("")` and `INFINITY`, and the same expected codes. The refusal table must keep all of its state, event and code triples in order. The rewrapped `ASSERT_EQ` has to still compare against 200. In the agent source, the early returns in `integerArg` must keep their order, and the `EINTR` retry in `readFile` must still `continue`. The controller fallback in the constructor must still select the same factory. The only differences should be whitespace and line breaks. Tokens must stay identical.

No new test is needed, since behaviour does not change. The existing suites should build and pass as before, with the same set of test names. The meaningful check is that running the formatter again over these files yields no further differences. That shows the tree now matches the style and stays stable.